The popup menu of the main window has no inventory count list, so users cannot open "Lista de inventariere" at all. Separately, the admin window's "Verificare date" button does nothing useful, so administrators have no way to run a data consistency check. Both are needed to complete inventory work and to catch bad data.

The Shell constructor builds every report window (monthly, cumulative, inventory objects) from the database, the shared listari_ layouts and the institution. Each window is then wired to a named entry in the main window's popup menu through setOpener. I'll follow that pattern for the count list. I add a countList_ member alongside the other report windows, construct it the same way, and register an opener for "ListaInventariere1" that calls ArataInventariere. The menu item with that name and the caption "Lista de inventariere" must also exist in MainWindow's item table. The header needs the include, the member and an accessor.

For the data check, I don't want AdminWindow to depend on the database, listings and counters. So it takes a setDataCheck callback, and the Shell supplies the work by calling admin::runDataCheck. The check gets the admin window as its parent, the current database() at call time rather than at construction, listari_, the admin window's institution and the counter. A test should confirm that the "ListaInventariere1" opener shows the count list and that pressing BitBtn2 invokes the registered check. It should probably also confirm that nothing runs when no check is set.